Handling of command-line arguments and forwarded argument batches is, as far as I can tell, still entangled with the main window and its dialogs, so nobody can check that options are applied or that a file starts playing without bringing up the GUI. I want batches to act only on the player and its settings, with a single way to ask for a skin change. That lets the behaviour be verified headlessly: chip mode, beeper value, skin choice, and playing the last file when the batch ends.

Today the arguments of a batch are probably interpreted by code that reaches into the window to change settings, load skins and start playback. That makes the batch logic hard to exercise on its own: a test would need a whole window, and a failing skin load or a dialog could get in the way. The batch code really needs only the Player, whose Settings and Engine hold the values the options change, plus one outside action, switching the skin, which the window must still do.

So I want the batch object built from a Player and a callback taking a mode and a path and returning whether the skin loaded. I prefer that to passing the window in behind a narrow interface, because the skin is the only window concern and a plain function keeps the dependency obvious. Settings.SkinFile should be written only when the callback reports success, so a bad /p path leaves the earlier skin in place. Files delivered during a batch should be collected and the last one played when CommandLineInterpreter sees the batch end, not as soon as it arrives. The window code that builds the batches will need to pass its skin loader in, and that still needs a look.

The test opens a local batch, delivers /hYMBCA, /u123, two /p options with one unloadable path, /x and a demo song. It then checks that nothing plays before the batch closes, that ChipMode is 9 and BeeperSetting is 123, that both skins were tried with mode 1 but only the good one is kept, and that the song plays under its own FileName.